On the last page of the print selection dialog, the sheet preview only responds to mouse clicks for marking which labels are already used. Keyboard users should be able to tab to the sheet, see a visible frame around the current label, move it and toggle labels.

The preview already maps one way. PositionPreviewHit turns a device point into a 1-based position, using the per-label geometry from LabelRect. To draw a focus frame, the widget needs the opposite mapping: position to device rectangle. It should reuse LabelRect so the frame lines up exactly with what the hit test and the painter use. Column and row come from (Position - 1) % AnzahlX and (Position - 1) / AnzahlX. LabelRect returns a TRect whose Right and Bottom are probably exclusive, while QRect built from two points is inclusive. So I subtract one from each far edge to avoid framing a pixel into the neighbouring label.

If AnzahlX is not positive, or the position is below 1 or above Sheet.Positions(), I return an empty QRect instead of garbage, so callers can skip painting. The header needs QRect included. The preview widget must take focus, handle arrows, Home, End and Space, and paint the frame in the Highlight colour only while focused. A test should check that the frame surrounds label 1 only while the sheet has focus, and that key navigation toggles the expected pattern.